When an identify pipeline is built with an `identify_model` that is not a Model, construction succeeds. The failure only comes later, when the pipeline reads the model, and the error says nothing about the cause. Passing a raw estimator or a class should fail at once with a TypeError. The message should say how to wrap it in Model(...), the same way the other pipelines and FitSegmentStep now behave.

`identify_init` stores `identify_model` on `self.model` as given, and falls back to `DefaultRandomForestClassifier()` only when nothing is passed. It never checks the object. A bare sklearn estimator or a class therefore gets stored. The mistake shows up later, probably at the first read of `model_fitted`, far from the line that caused it. The shared `set_model_and_metrics` and `FitSegmentStep` are getting a common `require_model` check, but this init sets the model itself and would miss it.

I call `require_model` only when `identify_model` is given, so the default path stays unchanged. I pass `type_name_of(self)` so a subclass reports its own name, and "identify_model" as the argument name so the hint reads `identify_model=Model(...)`. I also need to include `model.hpp`. Tests should pin down three cases. A plain estimator instance should raise a TypeError that mentions `Model(estimator)`. A Model subclass passed as a class should say to call it. A genuine Model instance, or no model at all, should construct normally.